When provisioning fails because an external program such as tailscale refuses, the member sees only the designed sentence, and the log records only the error message. What the program printed and its exit status are lost, so support cannot see why it failed. That reason should reach the log and the support bundle, but never the member's text and never the registration key. The snapshot should also offer a "What you can do" line that always matches the current error.

Today `App::setError` logs "stage={} error={}" with only `err.Message()`. The program's output tail and exit status live somewhere below that message, and nothing writes them out. I'll append `logsafe::ProgramFailureLogText(err)` to that log line, and to the admin-action error log in the other file. The member-facing `effective` message stays untouched, because only the log, and through it the support bundle, should gain the detail. I'm relying on the logsafe helper to leave out secrets like the key rather than scrubbing them here.

For the guidance line, I won't set `WhatToDo` at each place that writes `Error`. I'll recompute it inside `setSnapshot` under the lock after every edit, so it can never drift from `Error`, including when `Error` is cleared. Only edits that go through the mutator get this. The snapshot needs the new field and it has to be serialised. A test should make tailscale reject a key and then check three things: the member's message is unchanged and `WhatToDo` is not empty; the log line carries program, exit status and output tail; and the support bundle contains the reason but never the key.